The package selector takes the edition for its release lookup from a process-wide global, `internal::edition::CurrentEdition()`, instead of from the program that builds it. Other parts of the run (the service, the deploy control, the run state, the dispatchers) are being set up to receive the program's edition from start-up wiring, so a second program or a test can run a different edition without touching a global. The selector should behave the same way: it should look up the newest releases for the edition its owner gives it.

Today `PkgSelector` holds only the CMDB client, the conf path and the file reader. `SelectPkg` passes `internal::edition::CurrentEdition()` as the edition argument to `GetLatestReleasePackagesWithOrgEdition`, so the result depends on process-global state. The header comment says the class holds no state besides its three collaborators. In the same reshaping, the wiring is moving to a shared place and now takes an `Edition` parameter. The process-wide `DefaultRunState` is going away, and the base deployer and the dependency graph are getting an edition passed to them.

I'll have the constructor take the edition as a string and keep it in `edition_`. `SelectPkg` then passes that member straight through, and the implementation no longer needs the edition header. I pass a string rather than the whole `Edition` because the CMDB call needs only the current edition name, and the wiring can hand over `edition.CurrentEdition`. I considered keeping a default argument that falls back to the global, but that would leave the hidden dependency in place, so the parameter is required. The value is set once at construction and never changed, so the class is still stateless per call and its operations can still run on several tasks at once. The header comment and the `SelectPkg` doc need to say so.

Every place that builds a `PkgSelector`, including any test fixtures, has to pass an edition. The wiring already does this, but other construction sites probably exist and still need a look. A test should build the selector with a chosen edition and a fake CMDB client, and check that `SelectPkg` forwards exactly that edition, along with the org and names, whatever the global edition is.